When the login window talks to the server, it freezes until each call ends. A slow or stalled login, profile load, module load or version check leaves the window unable to repaint. Cancel, Escape and the close button do nothing until the server answers or the connection limits expire. The window should keep repainting during these calls. Cancel, Escape or closing the window should end a running login attempt, leaving the window open with a "login cancelled" status. Cancelling during the startup version check should close the window. Users must be able to back out of a hung server without killing the client.

Today butOKClick runs the whole attempt synchronously on the GUI thread: Login, RefreshUserProfile, LoadModules and CanOpenModule, all inside one try/catch. LetRepaint sits between steps and calls processEvents with ExcludeUserInputEvents. That only helps between calls. While a call's HTTP transfer blocks, nothing is processed at all. Even between calls, user input is excluded by design, so Cancel can never be pressed. InitWindow calls ClientInit the same way. The blocking is inside the transfer, so no amount of processEvents sprinkled around the steps can fix it.

Moving the whole login onto a worker thread is tempting, but the steps read widgets (edUserID, edPassword, cbModule), write the status, and touch the program manager and session state. All of that belongs on the GUI thread. The HTTP layer is getting an exchange-runner scope, where only the transfer itself, which touches nothing but the HTTP client, is handed to a runner. It is also getting CancelCalls/AllowCalls to abort a running transfer. So I give the window a RunWhileAnswering runner. It starts a std::thread for the exchange and spins a local QEventLoop. The worker queues a quit to that loop when it finishes. The worker must be joined before the loop goes out of scope, because its last act reaches the loop. RunCalls installs the scope around a steps function, keeps the old exception logging under a source name, and marks FCallsRunning. LetRepaint goes away. FitsWin1250 in the anonymous namespace probably has no callers left; I'll confirm that and drop it.

Cancelling goes through reject, which I override. While calls run, the first reject sets FCancelRequested, calls CancelCalls and shows "Cancelling...". Later ones are ignored, so Escape, the close button and butCancel all behave the same. With nothing running, it closes the dialog as before. After RunCalls returns, butOKClick clears the request, calls AllowCalls so later calls work again, and shows "login cancelled". In InitWindow a cancelled version check instead allows calls again and closes via QDialog::reject, since nothing else is left to do.

The nested event loop now delivers user input during the attempt, which brings reentrancy risks. butOKClick returns at once if FCallsRunning. The entry fields stay disabled through SetEntryEnabled(false). cbModule is disabled too and restored to its prior enabled state afterwards. butCancel is explicitly enabled as the one live control. LoginSteps becomes a flat sequence with early returns, checking FCancelRequested after every call. A cancelled call fails with code 2, and without those checks it would surface as "login error", "cannot get user profile" and so on, or let later steps run. CanOpenModule is only called when exactly one module remains, as before, and the final count test keeps the "no module is available" path.

Other things have to change with this. The header needs reject, RunCalls, LoginSteps and the two flags. The HTTP layer needs the runner scope, a thread-local runner, an atomic cancel flag the client reads mid-transfer, and an error text for a cancelled exchange. ReportCallError should stay quiet while cancelled, and I'll check that. The test fixture's auto-login timer waits for butCancel to become enabled. That no longer means "idle", so it should wait for butOK instead.

A test should give the server a long delay on the "login" root, long enough that the login would go through without a working Cancel. It should check that the info label receives paint events during the call, that butOK is disabled and butCancel enabled, and that the status reads the authentication message. Clicking Cancel should then end the attempt well before the delay, leave the window open, and show "login cancelled". The test should also check that a later login works once calls are allowed again. Key events in the tests may require the test QApplication to be left alive at exit.